The results browser page refuses navigations the page starts by itself, but nothing checks what happens when a move back through its history is requested. Every document the program shows, and every blank page, becomes a history entry. A Back action could therefore bring an earlier result, or the previous document behind a blank page, back onto the screen, and it might also be passed to the user as a link decision. A history move should be refused silently, so the document on screen stays exactly as it is.

Today each call that shows a document loads it under ResultsBrowserPage::BaseUrl(), and ShowBlank loads about:blank. Each of these probably adds an entry to the page's QWebEngineHistory, so canGoBack becomes true once two documents have been shown. The existing test, pageMadeNavigationsAreRefusedUnasked, covers navigations that a script in the page starts. A history move reaches the page through a different trigger, so I want its refusal pinned down too. The page's navigation filter probably already rejects anything that is not a program load or a clicked link. If Back turns out to get through, that filter needs a look for back/forward navigation types.

The test shows two documents that differ by a marker paragraph and expects the history count to grow by exactly one. It triggers QWebEnginePage::Back and waits until the page's asked list records a request. Then it expects exactly one request, the marker still reading "second", and the url unchanged. The second case matters because a blank page is also an entry. I call ShowBlank and wait until the url is about:blank and the count is two more than the starting point. Then I clear asked, go Back again, and expect one request with about:blank still shown.

Everything is asynchronous, so I use WaitUntil and never assume a fixed delay. At the end, m_decided and m_opened must both be empty, because a history move must neither reach the link decision nor open anything outside the page. The test class header needs the new slot declared, and the test file needs the QWebEngineHistory include.